Today only an invalid_grant reply makes the Teams connection stop retrying a stored refresh token. Other final answers keep the token, so every attempt resends a request that cannot succeed. Examples are invalid_client, a reply without token_type, or a reply with a token value missing. Every final answer should end the attempts and open the sign-in once. The log should name the real error. Only passing failures should be retried.

In connectAndPoll, a Refused reply forgets the token and calls stopAutomaticSignIn. The reason text is fixed and always names invalid_grant. Everything else the token client returns as Failed keeps the stored token, and the reconnect monitor sends it again on each tick. The token client is being changed so that Refused means "answered without tokens" and covers an OAuth error such as invalid_grant or invalid_client, a missing token_type and a missing value. Failed now covers only passing failures: transport problems, an HTTP 5xx, temporarily_unavailable and server_error. Because of that, the fixed invalid_grant wording here would be wrong, so I build the reason from reply.error instead.

The control flow here can stay as it is. I only update the comment on the early return so it speaks of passing failures alone. Tests should pin down that an invalid_client answer leads to exactly one token request and one sign-in window over a minute of monitor ticks. They should also check that a 5xx or server_error keeps the token and is sent again.